FORECAST.CFG should list each lake directory from the configuration without leading or trailing blanks. Stored directories can carry padding, such as "  /lakes/eri ". Written as they are, they give the programs that read the file paths that do not exist.

The forecast writer builds FORECAST.CFG in the parent of the lake directory, with one NAMEDIR= line per configured lake. It probably copies each entry of LakeDirs exactly as stored. Padded values are plausible because the configuration pads other fields too; the plot lake, for example, is stored as "Erie     ". The basin data library reads this file back in every build, so a blank at either end breaks the path for all of them. Trimming once, where the file is written, fixes every reader in one place. Teaching each reader to trim would spread the same fix across several builds.

The test sets up a real directory for SUP and a padded directory for ERI, a lake that is not in the run. The ERI entry still has to appear, stripped on both sides. Lakes with empty directories must produce no line. The test should pin the whole file exactly: the order, the CRLF line ends, and the trimmed values.